When an upgrade image is not valid, the only way to learn why is the reader's message, which is printed straight to the terminal. Callers such as a JSON report, or anyone who wants to carry the reason along, cannot get it as text. I want the same reason available as a single line of text, empty when the image is fine.

Today `Image::print_failure` switches on `failure_` and prints a message for each failure kind. Callers that build a report, such as the JSON listing, need the reason as a value rather than as terminal output. So I'm adding `failure_text()`, which returns one line per `Failure` case. `None` gives the empty string. `NoPath`, `TooShort` and the others read much as the printed messages do. `Open`, `Examine` and `Read` add `strerror(error_)`. `Open` treats `ELOOP` as "it is a symbolic link", because opening without following links fails that way. I also return "" after the switch, so the compiler sees a return on every path.

The header has to declare it next to `print_failure`. The new slot check, `slot_problem`, already returns its reason as a string, so callers can combine the two. Ideally `print_failure` would be built on `failure_text`, but its exact wording still needs a check first. A test should give each failure kind and check the text, including the symlink case.